The doubly linked list bookkeeping for audio clients is written out by hand in appendClient and unlinkClient. The same pointer handling is repeated for file handles and queued events elsewhere in the driver. That duplication invites subtle head/tail mistakes. One shared, tested implementation should serve every such list.

Right now USBAudioDevice::appendClient wires prev and next by hand, patching clientHead or clientTail when the list is empty. unlinkClient reconnects the neighbours, falls back to clientHead or clientTail at either end, and then clears the node's own pointers. The USB device code has almost the same logic for handles, and its append helper already differs in detail: it assumes node->next is already null and names the back pointer previous rather than prev. Copies that drift like this are where end-of-list bugs slip in. So I'm putting a shared LinkedList template in a header, parameterised on member pointers. That covers the prev/next naming here and previous/next there without forcing a field rename.

Here I alias it as Clients over KSClient::prev and KSClient::next. The two methods become one-line calls, and clientCount stays outside the helper. The behaviour must match today's. Append has to reset the node's next, and unlink has to null both of the node's pointers afterwards, because the handle code tests those pointers to decide whether a context is still listed. The tests should check a single-element list, removal of the head, tail and middle, and that head and tail come back to null once the list is emptied.